Any ALTER DATABASE statement is currently rejected as unsupported. Clients and scripts often switch a database to SINGLE_USER, RESTRICTED_USER or MULTI_USER before a restore or a maintenance step, sometimes WITH ROLLBACK IMMEDIATE, ROLLBACK AFTER n or NO_WAIT, and they fail at that point. The simulator should accept these user-access forms, for a named database or CURRENT, so that such scripts run.

At present the ALTER branch of the parser sends ALTER DATABASE straight to unsupported(t, false). I don't want to open up the whole statement, because its grammar is very large. So I look ahead from the ALTER token. The fourth token has to be SET, and the one after it has to be SINGLE_USER, MULTI_USER or RESTRICTED_USER. Only then do I take the new path. Every other ALTER DATABASE still falls through to unsupported, so nothing that was refused before gets half-parsed. The lookahead assumes the name is a single token, so a multi-part or odd name falls back to unsupported. That limitation is probably acceptable.

The new parse builds a Stmt::AlterDatabase node. It leaves the name empty for CURRENT, stores the access mode in upper case in value, and records the WITH option in words. For ROLLBACK AFTER, the count goes in an integer Expr and the optional SECONDS is skipped. The session side then has to act on this statement. It needs to set the single-user flag, end other sessions on ROLLBACK IMMEDIATE, and wait with a deadline on ROLLBACK AFTER. It also has to treat an empty name as the current database. That is why the server grows terminate, wait and setSingleUser hooks. Tests should pin down the parse of each mode and WITH option, that CURRENT leaves the name empty, and that other ALTER DATABASE forms are still reported unsupported.